Benchmark output only formats whole numbers with thousands separators. Fractional medians, spreads and MB/s figures lose their decimals, and infinite or NaN values have no defined text. Numbers should keep two decimals, keep the separators, and show inf and NaN readably. Sorting samples also needs a well-defined order when values include NaN and signed zeros.

Right now format_with_separators takes a std::uint64_t and writes the decimal digits with "," every three. Benchmark figures are doubles, though, so a fractional median or a throughput below one unit loses its precision on the way in, and infinity or NaN has no sensible integer form. I am changing the parameter to double and writing two decimals, so 1234567.891 comes out as "1,234,567.89", with "inf" and "NaN" as fixed strings. The contract still assumes a non-negative input. Call sites that pass integers will probably still compile through implicit conversion, but each one needs checking, along with format_bench_line, which I am also documenting here.

sorted_percentile already expects input sorted ascending in IEEE total order, but this header declares nothing that produces that order. So I am declaring total_order_less and sort_total_order. Using plain operator< with std::sort would be wrong once NaN is present, because NaN breaks strict weak ordering. Tests should cover rounding at the second decimal, values under 1000, the inf and NaN strings, and a sort whose input mixes ±NaN, ±inf and ±0.